Dialog chains that lead back into their own node are capped at a nesting depth of 32, but the cap is counted twice: once for subroutine and link nodes and once for parallel nodes. A parallel node whose elements all lead back can fan out two or three chains per level and effectively never finishes. Runaway nesting should end quickly and predictably, whatever mix of nodes causes it.

Today `DlgNodeInstanceOrganizer` and `DlgNodeInstanceParallel` each keep their own `kMaxNestingDepth` of 32 and their own static `smNestingDepth`, with a private scope class that raises and lowers it. Because the counters are separate, a chain that alternates between organizer and parallel nodes is not held to one limit. There is a worse case. When a level goes past the limit, it logs, posts a halt and finishes, but the parallel start loop goes on and calls `RunDlg` for the next element. That element nests all the way down again, so the work grows with the fan-out raised to the depth.

I'm moving the count, the error line and the halt into one shared `DlgChainNesting`, which gives both node kinds `MayStart` and `Scope`. It also remembers that a refusal happened, and `IsRefusing` makes the parallel loop stop starting elements for the rest of that frame's update. The header comments on both classes need rewording to match. The test should build a parallel node whose elements all lead back into it, with two or three per level, and check that it ends the same way a single element does: a line and a halt. A begin callback should cut the links after 1000 begins, so a run that still fans out fails the test instead of hanging.